With the index turned on, a regular-expression search asks the index about the raw expression text, such as "ne+dle", as if it were a literal. The index can then rule out files that really match. Results with the index on must match results without it, for every expression, option and decoding.

Right now the CLI's search path, and the form logic's runSearch, copy each pattern's text into a vector and pass that to index.open. That works for literal patterns. Under regex mode, though, the index gets asked for strings like "hay.*needle" that never appear in the files. Files holding real matches get filtered out. So the index should only be asked about a literal that every match of the expression has to contain. When no such literal exists, as with "(hay|needle)x?", it should be asked about nothing that could exclude a file.

Working that out depends on the regex flag, the match flags such as case-insensitive and whole word, and the byte rules. I'll put it in one shared helper, indexedStrings(patterns, regex, flags, bytes), in job/indexed_strings.h. Both callers use it, so the CLI and the form can't drift apart. The test should run a range of expressions (alternation, classes, anchors, \b, multibyte and folding cases like ß and ſ) with -i, -w and --bytes. It should compare results with and without the index, both while the index is still building and once it has settled.